Tick labels on charts can overlap each other or be drawn past the figure's edge, above all when the numbers are long, such as a million seconds or values near -20000. Charts should keep the key labels readable. The test surface's fixed 4-pixel character width is too narrow to expose these collisions at realistic font sizes.

RecordingGraphics reports every string as 4 pixels per character, with the ascent equal to the text size and a fixed LineHeight. At that width, a label like "1000000" looks only 28 pixels wide. Layout tests would then pass even where real 12-point Arial digits collide. I want a layout test that measures drawn labels at roughly real width, so the fake surface needs a configurable per-character width. I'll make it a public CharWidth member that defaults to 4.0 and have StringWidth use it. That leaves every existing test's metrics unchanged while letting the new test set it to 8.

The test has to rebuild each label's box from the recorded DrawString call. It should use the same CharWidth the surface applied, not a separate constant, so both sides agree. I'll also update the class comment so it describes the width as adjustable. The test should pin down which labels must be kept, that no two label boxes overlap, and that every label lies within the figure.